The plug-in's ABI header covers only part of what hosts ask CLAP plug-ins for. A host cannot learn how long the output keeps ringing after the input goes silent. It cannot offer the user a mono or stereo layout. It gets no remote-control pages for hardware controllers. It cannot say whether state is being saved for a preset, a duplicate or a project. The plug-in also cannot advertise pitch-correction, mono or stereo among its features. These declarations are needed, with the same binary layout as CLAP's, so the plug-in can answer hosts for each of them.

This header mirrors CLAP's C ABI inside the zelvane namespace. It declares the factory, features, audio and note ports, state, latency, gui, webview and timer support, and pins each struct with static_asserts on size and offsets. It has no entries for audio-port configurations, state context, remote controls or tail, and the feature list stops at transient-shaper. The plug-in code already wants some of these. It looks up the host's tail interface in init and compares a published tail against what it last told the host. It describes a Stereo and a Mono ports config whose id is the channel count. It also pulls in a remote-controls module. None of that compiles without the declarations here.

I am writing the structs by hand, to match CLAP field for field, rather than including CLAP's own headers. The file is built that way throughout, and the static_asserts are what keep it honest, so every new struct gets them.

The offsets need care. In clap_audio_ports_config, the clap_id comes first, then a CLAP_NAME_SIZE name, which puts input_port_count at 260. The bool has_main_input sits at 268, and main_input_channel_count follows at 272. The port-type pointer then aligns to 280, has_main_output falls at 288, and the second pointer at 296, for 304 in all. The main input and output port types may be null, meaning no type is given. In clap_remote_controls_page, page_id follows the section name at 256 and page_name starts at 260. The eight param_ids start at 516, the trailing bool is at 548, and the struct pads out to 552. The function tables are plain pointer arrays: 24 bytes for the ports-config table with select at 16, and 16 bytes for remote controls and for state context.

Some of the details here are easy to get wrong. Remote controls has a stable id, "clap.remote-controls/2", and the draft id "clap.remote-controls.draft/2" that hosts from before 1.2 still ask for. I declare both so get_extension can hand back the same table for either. The state-context id is "clap.state-context/2", with context values 1, 2 and 3 for preset, duplicate and project. For tail, the comment has to record that the count includes latency and that INT32_MAX or more means an endless tail. That is why the plug-in clamps its own figure just below it. The host's tail changed call is made from the audio thread, and ports-config select is valid only while the plug-in is deactivated. Both go into the comments. The deactivated rule matters because the plug-in now tracks whether it is active.

I am also tidying the timer-support section. The register_timer declaration goes on one line, and the comment shrinks to the essentials: main thread, and register_timer writes the new timer's id. Its three static_asserts join the layout-checks block at the end of the file, with the other extension checks. New feature strings go next to the existing effect categories: pitch-correction, plus mono and stereo under an audio-capabilities note.

On testing, the static_asserts pin the layout at compile time, so a wrong offset will not build. Beyond that, tests should check what the plug-in does with these declarations. Querying each new id, including the remote-controls draft id, should return a table. Ports-config get should list Stereo then Mono and reject an index past the end. Tail get should report zero without an engine and a finite value below INT32_MAX with one. The timer tests that already use clap_host_timer_support should keep passing unchanged.